The crash-recovery step that finishes an interrupted catalog restore or merge lives with the backup code. Yet every program that opens a catalog, including the command-line tool, must run it before reading anything. It belongs with the catalog itself, so callers outside backup can reach it directly.

Right now the command-line entry point builds its catalog with catalog::commandLineCatalog and then calls backup::finishInterruptedChange from a local CatalogSwap.h header. If a notice comes back, it writes it to ctx.err. The GUI entry point makes the same call on programCatalog. The swap and journal logic is really a property of the catalog folder. It also needs CatalogLock and the catalog path handling, including following a link to the real folder. So I am moving CatalogSwap into the catalog namespace and its folder rather than keeping a backup-side copy.

In this file that means including catalog/CatalogSwap.h and calling catalog::finishInterruptedChange, with the behaviour and the notice output unchanged. Other users also have to move over: the backup jobs (swapInCatalog, StagingFolder), the GUI start-up, and the tests that name the testing hooks. The existing kill-at-any-moment tests should keep passing unchanged under the new namespace. It would be worth adding cases for a restore that finds the catalog busy and for a catalog reached through a link.